The nps2d command reports the Mean ROI SD only after the surface detrend. A user cannot see how much of the ROI variance the detrend removed as shading. The command should also report each ROI's SD about its own mean before the detrend, as an independent check. This is needed in both the combined result line and the text table.

Today runNps2d hands combinedResultLine a fixed set of named fields for the result line: sdFromSpectrum, meanRoiSd, peakFrequency, meanFrequency, nyquist and so on. It builds the text report from row() calls with the same figures. The result struct is gaining rawRoiSd, which is the mean over the ROIs of the SD before the surface fit, with n² − 1 degrees of freedom. It is also gaining a shading flag that compares rawRoiSd with meanRoiSd. So this command has to expose rawRoiSd, or the flag message would refer to a number the user never sees.

I'll put rawRoiSd next to meanRoiSd in both outputs, with the label "Mean ROI SD before the detrend" in HU and three significant figures, matching the mean ROI SD row. The other report renderer uses the key "rawRoiSd" and the same label, so the names must match exactly. A test should check that the result line carries rawRoiSd. With pure noise it should be close to meanRoiSd; with shading added it should be clearly above it.